The sample-picture helpers for the benchmarks can only write RGB PNGs. The new whole-folder benchmark needs scanned document pages stored as 8-bit gray PNGs, the way real scans usually are. So the helpers need a way to produce a gray PNG from the same RGB pixel buffers.

Today the header declares `encodePng`, which writes an RGB PNG from a packed RGB buffer. The implementation hard-codes `PNG_COLOR_TYPE_RGB` and a row stride of width times 3. The folder benchmark builds document pages as RGB buffers with equal channels, because its fill helper writes one level into every byte. Those pages should go to disk as gray PNGs, so the loader takes its gray path and the file sizes look like real scans.

I'll declare `encodeGrayPng` next to `encodePng`, with the same signature, and state that it expects equal channels. In the source I'll factor the libpng writing into a shared internal helper that takes a colour type and a channel count. `encodePng` will call it with RGB and 3. The gray version will first copy one channel per pixel into a width×height buffer. A test should check that the output decodes as 8-bit gray at the right size and that each sample equals the source's channel value.